The test history should record each test's record sheet: the kind of test, the ship's identity and the answers to the checks. Reading a stored kind back has to tell an unknown text apart from "none". Listing a long history must not rebuild the same kind and check-key strings for every row.

Today testKindFromText returns TestKind::None whenever the text matches no kind. It also never tests the empty text, because it loops only over TestKinds. A stored column that is empty and one that holds garbage therefore both come back as None. Once the kind becomes a listed column of the history, I need to tell them apart: empty is a genuine "none", and anything else is a bad row. So the function returns std::optional<TestKind>. It checks None explicitly, along with the three kinds, and returns nullopt for unmatched text. Every caller that assigned the result directly probably needs to handle nullopt, and that still needs a look.

The answers are keyed by QString, while Check::key is a const char*. Converting on every lookup for every row is wasteful, so I'm adding checkKey, which hands out a reference into a list built once and indexed by checkNumber. testKindText likewise keeps its four texts in a static array. Tests should pin the round trip from text to kind for all four kinds, including None from the empty string, and nullopt for unknown text.